The tests for the walls around a check's child cover its descriptors, its privileges, the system-call filter and its file access. Nothing yet shows that the CPU limit in the check's limits actually stops a child that never finishes. A child that spins for ever should be killed by that limit, and the check should come back rejected as too long. The wanted outcome is a test that pins this down: a spinning child under the smallest CPU limit ends by SIGXCPU, and the verdict's rejection is TooLong. The test must fail cleanly rather than hang if the limit does not hold.

The existing CheckChild tests drive board::testing::CheckWorkInChild with the fixture's limits, a work function and an observer that receives the child's pid. Helpers such as Ended and EndSignal let the observer wait for the child and read how it died. EndSignal reports si_status when the code is CLD_KILLED or CLD_DUMPED, 0 for other endings, and -1 if the wait fails. None of the tests sets limits.cpuSeconds, so the TooLong path from a CPU limit goes unchecked. The header comment lists the walls and should name the CPU limit too.

I'll set limits.cpuSeconds to 1, the smallest value RLIMIT_CPU accepts in whole seconds. The work is an endless loop on a volatile counter so the compiler cannot drop it, with an unreachable return of Verdict{} to satisfy the signature. The danger is a broken limit: the test would then spin for ever. A wall-clock timeout is the obvious guard, but it is the wrong measure on a loaded machine where the child may get little CPU. So the observer polls the child's own CPU time every 10ms. If that time passes 5 seconds, well past the limit, the observer sends SIGTERM and stops. The test then fails on the signal comparison instead of hanging.

Reading CPU time needs a small parser for /proc/PID/stat. The program name sits in parentheses and may contain spaces, so I split after the last ')'. After that come the state, then ten fields, then utime and stime as the 12th and 13th tokens. I sum those two and divide by sysconf(_SC_CLK_TCK). If the file cannot be read or has no ')', the function returns 0. That only delays the guard, and Ended still ends the loop once the child is gone. Using std::istringstream means including <sstream>.

The assertions are two: the verdict's rejection equals Rejection::TooLong, and endSignal equals SIGXCPU. The second ties the rejection to the kernel's CPU limit and not to some other way the child might have died. endSignal starts at -1, so a path that never records it also fails. Whether CheckWorkInChild maps SIGXCPU to TooLong probably needs a look in the child-running code if the test fails.